The binary test has its own private helper that converts UTF-8 text into CP932, UTF-16LE/BE and EUC-JP bytes with iconv. Its job is to build fixture files for the encoding tests. This conversion is general test plumbing and probably useful to other test files as well. As a private copy it tends to get duplicated and drift. The test should use the project's shared test-support encoding helper instead of its own local copy. The encoding test should still write the same fixtures and expect the same reports as before.

Right now this test file includes iconv.h and defines ToEncoding in its anonymous namespace. ToEncoding opens an iconv descriptor from UTF-8 to the named encoding and sizes an output buffer at four times the input plus sixteen. It converts in one call, closes the descriptor and trims the buffer to what was written. Failures are reported with EXPECT_NE on the open and on the conversion, so a bad encoding name or an unconvertible character produces a non-fatal test failure and the test carries on. The only caller is OtherEncodingsGiveTheSameReportAsUtf8. It uses the helper to write CP932 source and target files, UTF-16LE and UTF-16BE files with a byte order mark prepended by hand, and EUC-JP files.

What I want is for this conversion to live in one shared place under the test support code, with the header support/encode.h exposing Encode in the testing_support namespace. The test then imports it with a using-declaration and calls Encode(text, "CP932") and the other encodings the same way it called ToEncoding. That keeps the call sites one-for-one and makes the change a pure refactor of this file. I prefer this to keeping the local helper and adding a second copy wherever another test needs encoded fixtures. I also prefer it to moving iconv calls inline into the test body, which would clutter the scenario it is meant to describe.

The replacement has to behave the same for these inputs. It has to return raw bytes with no BOM, because the test adds "\xFF\xFE" and "\xFE\xFF" itself for the UTF-16 files. If Encode emitted a BOM, the UTF-16 files would carry two marks and the report comparison would probably fail or change. It also needs to cope with the CP932 and EUC-JP names iconv accepts. Its output buffer must be large enough for UTF-16 expansion of the Japanese sample text. How it signals failure, whether by gtest assertion or some other way, is something I need to check in the shared helper. Ideally it still fails the test loudly rather than silently returning a truncated string.

Beyond this file, the support header and its implementation have to exist, and the test target must compile and link against them. The build configuration probably needs an include path or a small support library added, and I still need to look at how that is wired up. Once nothing here touches iconv directly, the iconv.h include goes too. Any iconv linkage should be declared on the support code rather than assumed for this test.

The existing test already pins down what matters. The CP932 files with the explicit encoding option and the BOM-marked UTF-16 files without any option must each produce the same report as the UTF-8 run. So must the mixed Shift_JIS/UTF-8 auto case and the EUC-JP pair. Without the option, the CP932 bytes must still be refused. If those expectations hold unchanged after the switch, the shared helper produces bytes that give the same reports.